The dew-point and humidity-ratio solvers are slower than they need to be. They recompute a logarithm of the enhancement factor that saturation already knows, and they wait on serial divisions in hot paths. Make them faster, with results unchanged beyond round-off.

Saturation iterates on the enhancement factor and so has ln f in hand as `lnf`, but it hands back only `s.f`. The dew solver then calls std::log on `st.f` in every pass and on both hints. I will store `lnf` in TSaturation beside `f`, and SolveDewBranch will read `sat.lnf`. Because `lnf` defaults to 0, a default TSaturation still matches f = 1. The saturation mole fraction now divides p by P, although `e0` there probably already holds that ratio. If so, `f * e0` saves a division, and I still need to confirm what `e0` holds. In SolveW, the secant step can take one division instead of going through `slope` first.

MixtureW currently divides W by Eps, forms 1 + W/Eps, and then inverts it, so the composition waits on chained divisions. I multiply by a constexpr 1/Eps and get `xa` as Eps/(Eps+W) in a single division. This is algebraically the same, but the last bits can differ, so tests should compare MixtureW against Mixture and the old formulas within a tight relative tolerance, not exactly. They should also check that `lnf` agrees with log(f) and that dew temperatures stay put.